A panel.cfg saved by a Windows editor in a local code page, such as a Czech one, can have window titles and idents that are not valid UTF-8. The layout message the live cockpit sends to the page should carry these texts converted to UTF-8 in that Windows code page, so the JSON is well-formed and the page shows the intended letters (ř, í, á, Š, Í) rather than broken bytes or a failed parse.

The panel's title and ident strings probably go into the layout JSON as raw bytes from the file. A byte like 0xF8 or 0x8A is not valid UTF-8, so the page would get a message it cannot parse, or the JSON writer would fail. There is already a helper, utf8_of_windows_text, in the drawing header. Its comment says it treats module text as near enough Latin-1. That is wrong for Czech, where 0x8A has to become Š and 0xF8 has to become ř, not the Latin-1 characters. So I move the Windows-text conversion out of drawing into a shared text unit under formats, next to quoted_text and one_line. Then the cockpit and the renderer can both use it, and the conversion can follow the Windows code page properly. I still need to check how the code page is chosen and that every caller of the old helper moves to the new one.

The test writes a panel.cfg in binary so the CRLF line endings and high bytes stay exactly as Notepad would save them. It puts the file in a folder from mkdtemp so parallel runs cannot collide, and removes the folder at the end. The panel has one window with a size and one gauge, so Cockpit builds a real layout. The test parses layout_message() as JSON, which fails if any byte is invalid. It then checks the exact UTF-8 bytes of both the title and the ident, including the 0x8A to Š mapping that Latin-1 would get wrong.